Packet sockets read through a memory-mapped receive ring, with TPACKET_V3 or V2, are not counted. This is the default way capture libraries read: frames land in shared memory and no recv() call happens. Today only frames that pass through the send and receive system calls are attributed to the application that owns the socket, so such tools show little or no download. Frames read through a ring should be counted to their owning application like any other packet-socket traffic. Capture copies of traffic that is already counted elsewhere must not be counted twice.

Today, in home-only mode, TrafficMonitor::start autoloads bwc_packet_send and bwc_packet_recv, and attachPacketCounting attaches them. The BPF side counts frames per socket when a process sends or receives through system calls, and the socket is tagged by whichever watched process uses it first. A program that maps a PACKET_RX_RING never calls recv(), so none of its received frames reach that path. To count them I need to learn when a ring is set up and then walk the ring's frames, or its blocks for V3, as the process consumes them.

The setup part fits a cgroup setsockopt hook. It sees SOL_PACKET/PACKET_RX_RING with the version and geometry, and it is scoped to our cgroup like the other cgroup programs. That means adding BPF_CGROUP_SETSOCKOPT to cgroupHooks, so it is detached cleanly along with the rest, and attaching bwc_packet_ring_setup with bpf_program__attach_cgroup on m_cgroupFd. A second program, bwc_packet_ring, attaches through its section like the send and receive tracepoints and advances a per-socket cursor stored in sk storage, so each frame is counted once. Both programs are autoloaded only in homeOnly, like their siblings. If either fails to attach, the existing error path applies.

Edge cases: a socket bound to ETH_P_ALL, IPv4/IPv6, or loopback sees copies of traffic already counted at the INET sockets, so that is excluded on the BPF side. The hook count rises, so the crash test now expects four attached programs. The tests should cover ring reads with V3 and V2, and should check that a sniffer on ring or recv adds nothing twice.